The introduction caption on the launcher panel loses its last line whenever the installed font renders wider than the one the layout was designed for. The whole paragraph should always be readable, and the intro wording should be plainer and shorter.

Right now `buildLauncherPanel` places the wrapped caption with `Twips::place` at a fixed 10215 by 855 twip box. That box was sized for one specific face. When the face is wider, the text wraps into more lines than the box can hold, and the final line is simply cut off. Editing the designed twip height would break the layout for the intended font. Shrinking the text would hurt readability. Instead, after placing the label I will set its fixed height to the larger of its current height and `heightForWidth` at its current width. It can only grow and never shrinks below the design, and `qMax` also absorbs a -1 if height-for-width is unavailable. I still need to check that a taller caption does not collide with the rows placed beneath it.

I am also rewording `introduction()` into shorter wording that drops the long suite name. That makes overflow less likely to begin with. Because the source string is a translation key, existing translations of the old text will need updating. A test should pin two things: with a deliberately wide font the label height is at least `heightForWidth(width)`, and with the designed font the height stays at the placed value.